The holdings scan walks both /proc/PID/maps and /proc/PID/fd for every process of the user's. The library keeps every buffer it made or linked to mapped until it ends, so the descriptor pass looks redundant. Holders should come from mappings alone, with the comments saying so.

Right now scanHoldings reads each process's maps and collects every object file that objectFileOf recognises. It then opens the fd directory and adds any object whose descriptor link resolves under the prefix. ObjectInfo::holders and the Holdings comment both describe "map it or hold it open". Because the library holds a view of every buffer it created or linked to for as long as it runs, any program really using an object already shows up in maps. The fd pass costs an opendir and a readlink per descriptor per process and adds nothing for that case. I prefer dropping it to keeping it as a fallback, since it would only matter for a handle kept without a mapping.

The edge I accept is a process that has the file open but has not mapped it, for example briefly between open and mmap. It will no longer count as a holder. I update both comments to say "map" and to explain why mapping is enough. readLink may now have no other callers, so I need to check that and remove it if it is unused. A test should show that a mapping process is still listed in byFile and byPid. It should also show that each file appears once per pid, which the held set still guarantees.